A rename preview picks between two ways of looking up files and building names, and that choice lives inside Preview itself. When missing files are named it calls the combined helper; otherwise it repeats the lookup-then-build sequence inline, with its own "needs dates or metadata" test. Both paths should go through one entry point so the rule about when a listing is enough is stated once and cannot drift.

Today LookUpAndBuildNames always builds names with AlsoNotFound set to true. When the builder uses file dates or metadata, it looks entries up without listing and then builds. Otherwise it starts NameEntries on a second thread and lists folders at the same time. Preview calls it only when Options.NameMissingFiles is set. In the other case Preview calls LookUpEntries with listing enabled when neither UsesFileDate nor UsesMetadata holds, then BuildNames with false. That is the same condition as the helper's, written a second time. I will give LookUpAndBuildNames an AlsoNotFound parameter, compute NeedsFiles once, and let Preview pass NameMissingFiles straight through.

The threaded path only fits when every entry is named whatever the lookup finds. Without AlsoNotFound, naming depends on what was found, so the names cannot be built alongside the lookup. That case, like NeedsFiles, falls to the sequential path, using listing exactly when names need nothing of the files. Passing AlsoNotFound to BuildNames there keeps the NeedsFiles case as before. The header comment and declaration change with it. Tests should check that, with NameMissingFiles off, missing entries stay unnamed and counters number only found files. With it on and no date fields, counters should follow the list order.